The computer page tests do not run the computer menu, the map limit or the objectives as the game does. The fixture overwrites a static menu record, zeroes the mouse-speed globals, and points the limit and objectives globals at records the tests build themselves. As a result the tests no longer match how these are now registered, and they can pass even when the real tasks are broken. The shared fixture should open a real computer menu, and tests should be able to place a real map limit. The menu's top page link should also not stay highlighted, so that it cannot disturb the map tests.

Right now SetUp resets the menu by assigning a fresh ComputerMenu over whatever ComputerMenu_GetComputerMenu points at. It also zeroes ComputerMenu_vMouseSpeedX and Y. TearDown does the same reset and clears DefineComputerObjective_ptQTask and DefineComputerLimit_ptQTask. That treats the menu, the limit and the objectives as global records that tests can write directly. They are now tasks, and each registers itself while it exists, so this setup is the wrong model. The map tests still build a DefineComputerLimit on the stack, and the objectives fixture news up its own record and assigns the pointer. With these registrations gone, none of that can work.

My plan is to create the menu with QTask_NewFn under holder_, using ComputerMenu_GetQTaskType, and to assert that ComputerMenu_GetComputerMenu then returns that task. That assertion proves the registration happens. ComputerMenu_GetComputerMenu now hands back a QTask pointer, so Menu() casts it to ComputerMenu to keep the existing tests that set nButtons and similar fields working. The pages stay children of holder_, next to the menu rather than under it. That way a test runs a page directly, and the menu's own run never feeds real mouse or keyboard input into it. Because holder_ owns the menu, the existing QTask_Delete(holder_) in TearDown should remove it. Once the menu is a task, the field-by-field resets and the pointer clearing in TearDown are no longer needed.

A real menu brings its menu items with it. The top page link probably starts out highlighted, and that could change what the map page does when the map reads the pointer or input. So I need a helper that moves the pointer off every item in the same way the menu's run would. It takes the container from ComputerMenu_GetMenuItemQTask, sets a MenuItemInput at x positions 1, 2 and 3 (row 1, no buttons), and runs the container each time. It then asserts that MenuItem_GetActiveMenuItem returns null. I would rather drive the container than clear some highlight field directly, because this way the test follows the path the game actually uses. The map fixture calls the helper right after it creates the map.

For limits, I plan a helper that creates a DefineComputerLimit task under dynamic_ and sets tArea.tPos and tArea.vQuadrantSize. Putting it on the dynamic branch means the level teardown probably cleans it up, so a test that never deletes its limit should not leak it into the next test. The test that checks the "no limit" case deletes the task instead of setting a pointer to null. That pins down that removing the task also removes the limit check. The objectives fixture likewise creates a real task, runs it once, and asserts that DefineComputerObjective_GetObjective(0) points into it. Its manual delete in TearDown goes away.

The tests should confirm three things. The menu, the limit and the objectives are each found through their getters only while their task exists. The limit still confines the camera to its square. And with no highlighted item, the map tests behave as they did before.